The controls of the main window are built from bare entry numbers scattered through the building code. There is a placement table, a branch that makes the step check boxes when certain numbers come up, a separate list of which entries start disabled, a hand-written list of labels that share a font, and a tab order made of widget pointers. Adding or moving an entry means editing several places that must agree, and the numbers say nothing about which field is which. I want each control's placement, caption and first state declared once, by name, with the built window and its behaviour left as they are.

Today `kEntryPlaces` lists each entry by a raw index (0, 1, 20, 7, 11 and so on) with its label and box coordinates. Its comment claims the table follows the Tab order, but the tab order is really set at the end of `BuildControls` from its own array of widgets. Inside the placement loop, `place.index == 11` creates the diffusion check box and `place.index == 12` creates the inversion check box and then five more in a row. After the loop, a list of numbers in braces disables entries and labels, and three more calls disable only the boxes of 12, 18 and 19. `sinusoidalOption_` is disabled by its own call. The label font group is a typed-out run of `Labl(n)` calls. The facts about one entry are spread across four or five places, and nothing keeps them in step.

I want the entry table to carry everything about an entry. Each row gets the named entry constant instead of its number, and a first state saying whether the entry starts enabled, has only its box disabled, or has both box and label disabled. The disabling loop then reads that field. Checking it against the old list: 13–16, 21, 22, 9, 8 and 37–40 become both-disabled, 12, 18 and 19 become box-disabled, and everything else stays enabled. The label font group becomes every row with a nonzero `labelWidth`. That gives back 0–10, 13–17, 20–22, 30 and 37–40, the same set as the typed list, and the comment should say the table is now in creation order, not tab order.

The check boxes get a table of their own. Each row holds the object name, the member it fills, the governed entry whose caption it borrows (or a literal caption), its geometry, initial value, enabled flag, and the entry after which it is made. The table stores pointers to members, and those members are private, so the struct and array need to be declared inside `MainWindow`. That means a small change to the header. I keep the `after` field, not a single "make them all after the loop", so the creation order stays exactly as before. The diffusion box comes right after entry 11 and the rest right after entry 12, and the stacking depends on that order. `sinusoidalOption_` is disabled where it is made, through its `enabled` flag. `ShareSmallestFont` has to take a vector, since the groups are now collected at run time.

For the tab order I could build a long list of member expressions again. A list of object names read with `findChild` is easier to keep in line with the placement, and it keeps the order visible as one list. The risk is a name that matches no widget. Then `findChild` returns null and `setTabOrder` gets a null widget. I still need to check that the entries really are named `txt_N` and that the option and end buttons carry `Option1_N` and `EndProgram_0`. Only "Start" and the check boxes are named in this function. A guard or an assertion on null lookups would be cheap.

Other changes: `Txt(18)`/`Txt(19)` in the loop-caption code, the caption label attached to 18, and the initial focus should use the named constants. The named constants must exist and map to the same numbers. I should check that `kEntryStartRPlus` is 20, `kShowTotal` is 22 and `kShowD` is 21.

A test should build the window and confirm four things. The enabled state of every entry box and label should match the old hard-coded list. `SinusoidalOption` should start disabled and the others enabled, with the initial values of 0 or 1 unchanged. Walking `nextInFocusChain` from the U entry should visit the 36 widgets in the stated order, none of them null. The entry labels and the check boxes should each end up sharing a single font.